The Win32 types header the ported code compiles against has no bitmap handle type, no flags for highlighting or unhighlighting a menu item, and no modifier flags for registering hot keys. Code that uses menu bitmaps, highlights menu-bar items, or registers hot keys with Alt, Ctrl, Shift or Win therefore cannot build. It should compile unchanged, with these values matching Windows.

Right now the header declares HWND, HMENU and HANDLE each as a pointer to its own forward-declared struct. That makes each handle a distinct type that the compiler tells apart. I'll give HBITMAP the same treatment instead of aliasing it to HANDLE, so bitmap code keeps its type checking. The menu flags section already has MF_BITMAP, MF_CHECKED, MF_POPUP and others, so the highlight flags belong there. MF_HILITE is 0x0080 and MF_UNHILITE is 0x0000, as on Windows. Because MF_UNHILITE is zero, whatever implements highlighting has to test for the MF_HILITE bit and must never test for MF_UNHILITE.

The hot-key modifiers go in their own group with the Windows values: MOD_ALT 0x0001, MOD_CONTROL 0x0002, MOD_SHIFT 0x0004, MOD_WIN 0x0008 and MOD_NOREPEAT 0x4000. I'll add a comment saying that a WM_HOTKEY lParam carries them in its low word. MOD_NOREPEAT is probably only a registration option and is probably not echoed back; the code that posts WM_HOTKEY still needs a look on that point. The hot-key registration and bitmap pieces themselves live elsewhere and need their own work. Tests should check that a highlight call toggles the item's state, and that a delivered hot key's lParam low word holds exactly the registered modifier bits.